Some textures fall back to the default texture for no good reason. A skin named with a lower-case .pcx extension, or an image named with an upper-case .BMP extension, is refused with "no reader for its extension". Upper-case .TGA/.PCX and lower-case .tga/.bmp already load. The rule should be simple: .bmp, .tga and .pcx each pick their reader when written all in lower case or all in upper case. Mixed case such as .Tga stays refused. That way assets load no matter which of the two conventions their files use.

Today the extension check recognises only four spellings: lower-case .tga and .bmp, and upper-case .TGA and .PCX. The registry test records exactly that. It loads four files successfully (up.TGA, skin.PCX, dir.bmp/x.tga, and one more), checks that a failed path is never remembered, and expects the registry list to hold 4 entries. Lower-case .pcx and upper-case .BMP therefore end up in the same "no reader for its extension" failure as a name with no extension at all. That looks like an oversight, not a design choice.

I'll fill in the two missing spellings. I won't switch to a case-insensitive comparison, because the test deliberately keeps mixed.Tga as a named failure, and the all-lower/all-upper rule is what the comment states. Each reader should accept its two spellings and no others. The odd path case, where dir.tga/x.bmp runs the BMP reader and then the TGA reader, is a separate matter that I'm not changing here. Its comment line and expectation stay as they are. I still need to look at how the loader matches extensions, so that adding .BMP and .pcx doesn't change what happens for paths whose folder names contain a dot.

The test should pin down the new behaviour. bmp_24.bmp copied to up.BMP and pcx_8.pcx copied to skin.pcx must load with nothing logged. Both are then remembered, so the expected registry size rises from 4 to 6. The header comment gets rewritten to state the symmetric rule. The mixed-case and no-extension cases keep their existing failure messages.